The file list in the main frame is a widget that keeps its own items, so tests and commands read names and selection by walking those items. The list should become a model with a view over it, and callers should get entries, count and selection from the file list itself. The settings command tests need to follow that move.

In these tests the `Listed()` helper walks `frame->GetFileListBox()` item by item and collects each item's text. The wallpaper test moves the current file with `setCurrentRow` on that widget. Both tie the test to the item widget. Once the list is a model shown in a `QListView`, that widget accessor no longer fits. The file list itself offers `Entries()` for the names in display order and `index(row)` for a model index. So `Listed()` becomes a one-line forward to `GetFileList().Entries()`. Row changes go through `GetFileListView()->setCurrentIndex(GetFileList().index(RowOf(...)))`. Other tests and commands will change the same way, and so will printing, selection by name and the slide show.

The wallpaper test depends on the order of events. The current-index change has to start the load of bad.png just as `setCurrentRow` did, so that the command runs while the load is still pending. I should check that setting the current index on the view still fires the frame's load signal. Otherwise the expected message about the picture not shown would no longer fire for the right reason. `Listed()` must keep the order and exact names the view shows.